When a connect fails because the daemon cannot create a client's named pipe (queue), the client gets QOR_ERR_SERVER_CREATE_PIPE but no way to learn why. The last-server-error request on a control pair should report the underlying cause, for example "Too many open files", so users can diagnose the failure.

The existing test QueuesThatCannotBeCreatedFailTheConnectAtOnce already checks several things. The connect fails quickly with QOR_ERR_SERVER_CREATE_PIPE, the device opened for the attempt is closed again, and a later connect succeeds. It says nothing about what the daemon reports through QOR_MSG_LAST_SERVER_ERROR. The error code only says that pipe creation failed. It does not say whether that came from a descriptor limit, exhausted queue memory, or a permissions problem.

I want the test to pin down the exact report text. That means announcing a control pair with Pair::announce(controlPairName()), sending a bare QOR_MSG_LAST_SERVER_ERROR request, and expecting reportText to read "'CreateNamedPipe' returned with '24' - Too many open files". This ties the message to the errno of the failing call rather than to some later, unrelated error. I put the check before the device-closed assertion and before the fresh connect, because a successful connect might overwrite the recorded error. The daemon side probably has to record errno and its strerror text at the point where queue creation fails. I still need to look at where that happens.